On the Sound page, a slip with a slider or a typed value cannot be taken back. Reset to defaults also wipes the controls at once, with nothing to recover them. Users want Undo and Redo for the sound controls, as buttons on the envelopes/effects card and as Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y). The shortcuts should work while the page is showing and no text field holds the keys.

Typed values are also read oddly. Typing "500" into a box that shows milliseconds should mean 500 ms, and "2" in a box showing seconds should mean 2 s. A unit typed with the number should still win.

Today SoundPage is a plain juce::Component. It holds the filter type box, eleven captioned sliders and the effects card. `valueFromText(soundIndex, text)` parses typed text with no idea what the box currently shows, so a bare number is read in a single fixed unit whatever the box displays. Nothing records edits, so neither a slip nor a reset can be reversed. The reset is becoming a confirmed action whose message promises "Undo brings the controls back", so the page has to deliver that undo.

I'll give `valueFromText` a third argument, `shownValue`. The slider's lambda captures the slider and passes `getValue()`, so a bare number takes the unit the box shows for that value. The other file decides that with a helper where anything under one second shows in milliseconds. A unit typed with the number overrides this. For undo, the page becomes a private juce::ChangeListener on the processor's undo history, so the two arrow buttons enable and disable as that history changes. I'm drawing the arrows myself in a small ArrowButton subclass of TextButton. It strokes one curve, adds a triangle head, and mirrors the whole path for Redo, so Undo and Redo share one drawing.

Keys are the fiddly part. The page's own `keyPressed` only fires when something on the page has focus, but users expect Ctrl+Z after clicking empty space. So I'll add a KeyListener on the top-level component, which gets the keys nothing focused took, and have it forward to the page. In `parentHierarchyChanged` I attach it to the current top level. I keep the component in a SafePointer (`keysFrom`) so I can detach from the old one when the page moves or the top level goes away. `keyPressed` must refuse keys while the page is hidden, so it checks `pageShown`, with `visibilityChanged` helping keep that in step. Text fields keep Ctrl+Z for their own editing because they take the key first.

Tests should check four things. Reset is asked about first, and Cancel leaves the cutoff at 800. A confirmed reset is a single step that the undo button takes back in full, cutoff and filter type together. After that undo the unsaved-changes flag is set on the processor and, after the window checks, on the window too. Parsing "500" against a millisecond box and "2" against a seconds box gives the expected values. The test fixture's confirm hook now answers for every question, so the library-removal test no longer installs its own.